The word-ordering exercise, where the child clicks the n-th word in alphabetical order, is silent. A child who cannot yet read well cannot follow the instruction or tell which word has keyboard focus. The exercise should read out the instruction and the five words whenever a new task appears, and it should offer a way to hear that again. When a word is reached with Tab or Shift+Tab, that word should be spoken. The other exercises are getting the same spoken support.

At present Form7 shows the instruction in Bezeichnung7 ("Klicke auf das …. Wort nach der ABC-Folge!") and five ClickLabel words laid out by createWords. It never uses the app's speech service. The other forms are gaining spokenTask overrides, an offerHearAgain call in the constructor and a hearAgain call wherever a new task is shown, so Form7 should follow the same pattern. My spokenTask returns the instruction text, then a newline, then the shown words joined with ", ". That way the speech follows the order the words appear on screen. I call hearAgain at the end of showTask, after Bezeichnung7 has its new text, so the current task is what gets read.

For focus, Form2 watches FocusIn in its eventFilter, and Form5's tiles react in focusInEvent. Both speak only for TabFocusReason or BacktabFocusReason. I do the same here, so a mouse click, which already produces its own feedback, does not also speak the word. ClickLabel is shared, so I won't subclass it. Instead I install Form7 as an event filter on each word in createWords. In eventFilter I check whether the watched object is one of words() before speaking, and I always pass the event on to MoxWindow::eventFilter so base handling is kept. I also have to declare both overrides in the header and include platform/speech.h.

A test should check three things. Tabbing onto a word speaks exactly that word's text. Clicking the word does not speak it. Each showTask produces one announcement of the updated instruction plus all five words.